Today the folder listing returns every entry that is not a folder, and it always includes hidden names and broken links. Some callers only want the visible regular files, such as material files listed for a selection window. They need a way to ask for just those files, so that dotfiles, sockets, devices and dangling links no longer show up.

Today FileNames reads the folder with opendir/readdir. It skips entries whose suffix does not match, and it treats an entry as a folder when d_type is DT_DIR. For links and DT_UNKNOWN it asks fstatat. Everything that is not a folder is kept, and that includes broken links, sockets and names starting with a dot. That is correct for callers that must see every stored name. A caller that presents files to pick from should not see hidden or non-regular entries.

I would rather add a selection to FileNames than filter afterwards. Filtering afterwards would need a second stat per name, and the type is already known here. So I plan a defaulted parameter, which leaves existing calls unchanged. Inside, I track the full file type, using DTTOIF from d_type or st_mode from fstatat. A failed fstatat is a broken link, and I give it type 0. The default keeps !S_ISDIR, so broken links still pass there. The visible mode requires S_ISREG and no leading dot, and links to regular files stay in. Tests should check dotfiles, broken links, links to files and links to folders in both modes. The callers that want visible files still need to be switched over.